Today a single machine on the network can use up every connection the server allows. Each accepted socket gets a worker, and one peer opening many connections, or opening connections and never sending anything, keeps those workers tied up until the head deadline passes. Other users then can't reach the dashboard. I want each network peer limited to a fair share of connections. Connections that stay silent should be dropped quickly, with nothing served to them. The result should be that one misbehaving host or runaway tab cannot lock everyone else out.

Right now handle_connection sets the send timeout and builds a SocketSource whose deadline is head_deadline_seconds from the moment the handler starts. It then reads the request and only afterwards looks up the peer with peer_of_socket. Nothing ties a connection to who opened it. The pool's max_connections is the only limit, so one address can hold every slot. A client that connects and sends nothing occupies a worker for the full head deadline. TCP_DEFER_ACCEPT helps somewhat but doesn't stop this.

My plan is to resolve the peer first, before any reading. Then I take a slot from a shared per-peer counter, sized from limits.max_connections_per_peer and created once in accept_loop. It is captured by shared_ptr in the pool's lambda, the same way closer is. The hold is RAII, so the slot is released however handle_connection exits. If no slot is free, or the socket isn't readable within head_start_seconds, I close the fd and return without serving anything. I'm not routing those closes through the LingeringCloser, because nothing has been read or written. I'm also anchoring the head deadline to the accept time rather than to when reading starts, so the short wait for first bytes counts against the overall head budget. I reuse the peer I already resolved for request->peer instead of calling peer_of_socket a second time. The same per-peer counter type can also cap event streams per peer in the SSE handler, which is a separate state field with its own limit.

ConnectionLimits needs the two new fields, and readable_before needs to exist. Tests should check four things. A peer at its limit has its next connection closed unserved. Closing a connection frees its slot. A silent client is dropped after head_start_seconds. Different peers don't count against each other.